The message handler that answers portal calls spells out two separate early branches, one for unknown methods and one for methods that only need an empty reply, each sending and then returning true. I want this written as a single compact path that behaves the same.

Today the handler first works out whether the member is known. That means Close, Register when hasRegistry is set, or anything on shortcutsInterface when hasShortcuts is set. An unknown member gets an UnknownMethod error reply. A known member other than CreateSession or BindShortcuts gets a plain empty reply. Both paths return true. Only CreateSession and BindShortcuts go on to read the options and build the request handle. The two branches differ only in which reply they send, so I can fold them into one condition and pick the reply with `known`.

The one real difference is that I return what `m_bus.send` gives back instead of a fixed true. A send that fails to queue then reports as unhandled, which seems more honest, but I should check that the caller copes with false. The tests that drive this, probably through captureSelection and the shortcut setup, should still see an error for unknown members, an empty reply for Close and Register, and the full request flow only for the two session calls.